Per-judge placings on dressage result lines come out wrong or missing when a line carries a percentage. The percentage text, such as a comma decimal or a different number of decimals, does not seem to match the keys the judge's ranking list was built from. Each judge's placing should follow the actual percentage value, whatever its formatting, so exported results show correct per-judge ranks. Ordering for other disciplines must stay as it is.

In RankResultLines, a dressage line with a judge letter looks up its position in that judge's key list. The key comes from KeyOf(line.procent) when base::ToFloatTolerant(line.procent) is above zero, and from KeyOf(line.score) otherwise. The percentage is already parsed into a number for the test, but the key itself is built from the raw text. The key lists were probably filled from parsed values, so a text key can differ from the stored one and PositionIn gives a wrong or missing position. I want to parse the percentage once into a double and build the key with SortKey from that value, keeping KeyOf(line.score) as the fallback. SortKey's exact format still needs a check against how KeyLists is filled.

While I am here, I can tidy the list sorting. Today it sorts ascending and then reverses when !lowestFirst. Sorting directly with std::greater<> gives the same order, because equal keys are identical strings, so stability does not matter. Disciplines F and G still rank lowest first. BuildIndex also gets a reserve on rows_ to avoid repeated growth for a few hundred starters times several judges; that does not change behaviour. A test should check that a percentage written with a comma, or with different decimals, gets the same placing as its numeric peers. It should also check that a zero or empty percentage falls back to the score, and that F and G and the descending disciplines keep their current orders.